CloudClient leaves its base URL, key and whitelist-latest flag public, so every caller builds a client with no URL and then pokes m_baseUrl in, and tests write the flag directly. A client should get its service address when it is built, and only the latest-whitelist flag should be changeable from outside.

Today CloudClient has a default constructor that sets only m_key, so m_baseUrl starts empty. Each user fills it in afterwards: the report code assigns config.DriverHost(), the fuzzer and the tests assign fixed strings, and the updater and tests write m_whitelistIsLatest directly. Nothing ties the URL to the client's creation, so a client can exist with no address. I give the constructor a required, explicit baseUrl, documented as scheme, host and port with no closing slash. That lets m_baseUrl and m_key become const and private. Leaving the field public and adding a setter would be the smaller step, but it keeps the half-built state possible. The flag stays a std::atomic<bool> because the whitelist threads write it, and I put a setter and getter around it. I also drop the virtual destructor; whether anything derives from CloudClient still needs a look.

Every site that builds a client has to change. The service member is initialised with m_config.DriverHost(), which only works if m_config is declared before it, so that member order must hold. Because the service now reads the host from config when it is constructed, the scan test writes config_ini.txt before the service is built and stops setting the URL afterwards. The other users switch to the constructor or to the setter and getter. The existing cloud tests, including the latest-whitelist case, should keep their current results when they go through the new interface.